The code that knows where a sender's run keeps its files, such as the result file that belongs to a request, now lives inside the sender-exchange class. The benchmark and the tests should reach that path from one dedicated place, so the exchange logic no longer owns file naming.

The benchmark writes a result file with 30 000 rule results next to a request named "{X}.txt" in a temporary folder. It then measures how the sender's result is read back from thousands of 500-character slices. It finds the result path through WymianaZNadawca::SciezkaWyniku. That class's source file also holds the extension swap (zamienRozszerzenie), the removal of several files (usunWszystkie) and the message for a file it could not delete. I am moving these run-file concerns into a separate PlikiPrzebiegu unit. WymianaZNadawca keeps the parsing and matching of results.

I could keep a forwarding SciezkaWyniku on WymianaZNadawca. That would leave two names for one thing, so every caller moves instead. Here that means including edocs/PlikiPrzebiegu.h and calling PlikiPrzebiegu::SciezkaWyniku. The WymianaZNadawca include stays because the benchmark still reads through that class. The other tests that build result files switch the same way. The benchmark needs no new assertion, but the path it writes to must still be the one the reader opens. If the mapping drifts, the reader looks elsewhere and the measurement no longer covers the 30 000 results.